When the colour settings name a user palette file that cannot be loaded, for example because it is missing for a while, the name is silently dropped. The next time the settings are saved, the Palette line is gone. Even if the file comes back later, the program no longer uses it. The settings should keep the palette name they were given and write it back even when the file does not load. At the next start they should try the file again, so a temporarily missing palette is not forgotten.

Today ColorSettings::Read calls LoadUserPalette whenever the section has a non-empty paletteName and ignores the result. When the load fails, paletteName probably stays whatever it was before and the user palette stays empty. ColorSettings::Write copies paletteName into the section only when HasUserPalette() is true. So a name whose file failed to load is never written, and one save is enough to lose it for good. The existing test even checks for this: a name of "gone.pal" with no palette must produce no Palette line.

I will make a failed load in Read keep the name. Under the display lock I clear userPalette and set paletteName to the section's name. The loader reports the reason for the failure itself. Write will then always copy paletteName, whatever HasUserPalette() says. An empty name still writes nothing, because an unset name is empty. An alternative would be to keep a separate "configured name" next to the loaded one. That would be more state for the same effect, since paletteName already means "what the user chose".

The test should cover several things. With a path to a file that does not exist, the written text contains a line of the form `Palette="<path>"`, and CCClass is still absent when no row is selected. Reading that file back gives the same paletteName, HasUserPalette() is false, and classIndex is 0. A read followed by a write reproduces the text exactly. Once the palette file is created with three one-value lines, another Read loads it, with a count of 1. Finally, settings with no name write no Palette line at all.